Whether the channel list has unsaved changes is held in one process-wide flag, not in the document that owns the list. Every test must clear that flag by hand before and after it runs, and any two documents would share one answer. The document should own and report its own modified state, and be handed the way it asks the user questions when it is created, instead of reaching for that globally. The messages header should live with the UI code. A failed save must still leave that document marked modified, with its file name unchanged.

Today the failing-writes tests drive the modified state through free functions. init() calls SetChannelsModified(false) to start clean. LoadViewerList and the per-writer setup call SetChannelsModified(true) after loading a list. After a failed write of the channel list the test asserts ChannelsModified(). The flag has nothing to do with the TChannelDocument instance the test built. It is shared state that every test and every window has to reset, and the IPTV window tests even clear it again in cleanup(). That is fragile, and it also means the flag cannot express two lists with different states.

The cause is that "modified" was never part of the document. The fix I want is to put it there: the document gets its own setter and query, and the tests read the answer from the object under test. I could keep the global and just wrap it in document methods. But that keeps the hidden coupling and the reset chores, so the state moves into the document and the global reset disappears from init() and cleanup(). The main window tests reach the same state through F->Document().

At the same time the document stops finding its question-asking machinery on its own. It takes a prompt object in its constructor, so each test fixture holds a TDialogPrompt member and passes it to every TChannelDocument it builds. I still answer questions through TDialogSeam: AddAnswer, AddFileName, Shown() and UnansweredQuestions() stay in the tests. So the prompt probably shows its dialogs through that seam, though I should check that before relying on it. The messages header moves from viewer/ to ui/ because it is UI code, and the tree view header moves to views/. The includes in every test file follow.

One lifetime detail matters. The document keeps a reference to the prompt, so the prompt must outlive it. In the IPTV window fixture I declare FPrompt before FDocument, so members are destroyed in the right order, and cleanup() resets FDocument explicitly anyway. In the failing-writes and document tests the documents are locals inside test functions, so a class member prompt outlives them naturally.

The edge cases are the whole point of this file. When SaveChannelList fails at any fault, the document must still be modified and keep its old FileName(). The deleted-channels file must keep its old bytes, except when the parent is a file. SaveCheckedToFile must also leave the document modified. When a write in the viewer save fails, including the case where a folder stands where channels.Odel should be, nothing is written and the document stays modified. That now has to be true of the document's own state, not of a global that something else might have set. The successful paths in the document tests are the other half: loading leaves the document unmodified, and a save that works clears it.

The tests should pin exactly those facts against doc.IsModified(): true after every failed write, false after a clean load or a successful save. Around them stay the existing checks on file bytes, directory entries and the dialogs shown. Because nothing is global any more, the tests no longer depend on each other's leftover state, and the SetChannelsModified resets can go.